When a catalogue row can't be read, the command-line tool only prints a vague fixed sentence: "a number is missing or the size is outside 16 to 131072 bytes". Meanwhile the device code builds a Japanese-only reason that it translates itself. Each front-end should be able to say exactly which field held which non-number, or which size exponent is out of range, in its own language.

Right now SelectedDevice::fromRecord fills a QString problem. It builds that text itself from Japanese source strings through QCoreApplication::translate, with the field names listed in a QT_TRANSLATE_NOOP table. The CLI throws that text away and prints one generic English sentence, so the person using it can't tell which field or value was wrong. The real cause is that wording is decided in device code, which has no idea which front-end or language is asking. I'll have fromRecord report a structured reason instead: a kind (not a number, or size out of range), the DeviceRecord::Field index plus the offending word, or the exponent. Each front-end then words it. The CLI builds its notice from that, and the GUI probably needs its own wording, which I still need to check. I'm making the problem an optional pointer so callers like test helpers that only want success can skip it. fromRecord already fills a local result and never touches `device` on failure, so the header comment should promise that `device` is left as it was.

Edge cases. A record can have several bad fields, and the report should name the first non-numeric one in table order. The size check only runs once every field parses, against kMinSizeExponent and kMaxSizeExponent (4 to 17 per the header). Tests should pin down kind, field, word and exponent for rows such as a size exponent of 3 or 18, and a non-number in each field. They should also check that `device` stays unchanged on failure. The CLI callers in list and choosePart need updating. I'm also adding isMicrowire() as a small convenience.